Delivering a configuration change to its observers costs too much on the store's hot path, especially for the common case of a few observers on one name. Every delivery seems to pay for its own memory-arena setup, for counter updates keyed by group, for its own clock readings, and for out-of-line calls that mostly just check a field. Names are also hashed one way for the observer buckets and another way in the value index. I want per-change delivery to be measurably cheaper, with the same delivery order, counters and slow-callback reports as today.

Today `deliverToObservers` builds a `std::pmr::monotonic_buffer_resource` over a stack buffer of `kInlineDeliverySlots` slots and hands it to a `std::pmr::vector<DeliverySlot>`. The list is reserved once for its final size and never grows, so the polymorphic resource adds nothing but setup cost and virtual allocate calls. I will replace the typedef with a small `DeliverySnapshot` class that holds inline storage for `kInlineDeliverySlots` slots. A larger list gets one `::operator new` block in `reserve`, and `push_back` constructs slots in place. The destructor destroys the slots in reverse and frees the block only when it is not the inline room. `reserve` requires an empty snapshot and is called once, before any slot exists, so no slots ever need moving. Copying is deleted. The caller then drops `<memory_resource>` and the arena.

Each `Notify` currently takes `StoreCounters*` and calls `pCounters->add(counter, event.group)` for every outcome, so each count does the group lookup again. I will pass a `DeliveryTally` instead. It is bound to the store's counters and the group once per change and shared across deliveries; it probably settles into the store's counters when it goes away, but I still need to check how it flushes. The convenience overload keeps taking `StoreCounters*` and builds a local tally only when one is given, so callers passing null pay nothing.

Slow-callback detection reads the clock at the start and end of every delivery. `slowCallCostMs` is moving to `slow_call_timer::mayExceed`, which rules out quick calls with two counter reads. On top of that, an optional `pChain` lets one delivery of a change start from the previous delivery's end reading. That is only valid when nothing was logged in between and only at nesting level 1, and a chain whose `ticks` is 0 starts fresh. The store begins each change with a zeroed `Start`.

`prepareHandOver` is called for every handler, and most handlers stop at the first check because they have no callback or no run thread. I will do those two checks inline and move the rest (queue, thread id, copies) into a private `prepareThreadHandOver`. `releaseClaim` becomes inline as well. It needs only a relaxed load and store on `m_nBusyThread`, not a compare-exchange: while the field holds this thread's id, only this thread can change it, because claimers write only over 0. The decrement of `m_nBusy` must stay last, since removal waits on it before emptying the callables.

The value index has its own word-at-a-time name hash, and `ObserverTable::bucketOf` uses `std::hash<std::string_view>`. I will move that hash into a shared `name_keys.h` as `nameHash` and key the observer map with `NameOrder` in place of `std::less<>`. I still need to confirm that `NameOrder` keeps heterogeneous lookup by `string_view`, because lookups pass views rather than strings. Changing the bucket hash is harmless as long as every use goes through `bucketOf`.

Tests should cover delivery to 0, 1, exactly `kInlineDeliverySlots` and more observers, and check registration order and that every slot is destroyed. They should check that per-group counters match the old totals for delivered, queued and refused outcomes. A chained series should still report a deliberately slow callback with the right cost and not blame its neighbours. Finally, a claim taken by one thread and released by another should leave `m_nBusyThread` alone.